Each bench program works out its own median, worst and percentile figures from a list of timings, and these copies disagree. The shell start bench hardcodes the two middle entries of exactly ten runs. All the benches should share one median, so their reports are comparable and the shell bench can change its run count without a silent error.

In this bench, main sorts `runs` and takes the mean of `runs[4]` and `runs[5]`. That is only the median when there are exactly ten runs. With fewer than six runs it reads out of bounds, and with any other count but ten it quietly reports a wrong figure. The other benches each carry their own copy. Two define a local median with an odd/even split. The text preview bench indexes `times[size/2]` and takes `times.back()`. The sheet support header has `percentile`, `worst`, `ms` and `Steady`. I'm gathering all of these into one shared timing header under `ostrel::bench`, so every bench computes the same numbers the same way.

Here I only need to include that header and call `ostrel::bench::median(runs)`. The sort goes away, so `runs` stays in order. That is fine, because only `first` is printed apart from the median, and `first` is computed before this point. The `<algorithm>` include may now be unused here, which I should check. A test should confirm that median gives the middle value for odd-sized input and averages the two middle values for even-sized input. It should also check how an empty list is handled.